When the console is killed with SIGTERM, SIGINT or SIGHUP, for example by a logout or `kill`, it does not end the way the Close button does. Work still queued, such as a factory reset in progress, can be lost. On these signals the console should finish its keyboard work and exit cleanly with status 0, without asking the user anything.

Today main() builds the MainWindow, scales it, centres it and shows it. Nothing in it listens for termination signals, so SIGTERM or SIGINT bypasses quitConsole. The keyboard queue then only gets whatever the destructor's bounded waitForIdle gives it, or nothing at all. I want a small object, probably a QObject that turns the signals into a queued `received(int)`, created in main next to the window and connected to a new MainWindow::endOnSignal. That slot shares a finishAndQuit(tellUser) path with quitConsole but passes false, so no dialog shows on a signal.

The object must live inside the window's scope so the connection dies with the window. finishAndQuit needs an m_quitting guard, because a second signal must not run the finish twice. The destructor also calls finishKeyboard again, which returns early if there is no link, but I should still check what a second `link->finish` does after the first one. The test should send SIGTERM after a factory reset has started, then check that all 52 reports go out, the exit code is 0, no profile is marked out of date, and the next start only selects profile 1.